The engine's text reader loads each input file into memory whole before it hands out a single line. For a large study, such as a data.in with a million reports, that costs memory in proportion to the file size. I want the reader to stream the file instead: memory should stay bounded by a modest window plus the longest line. Callers must see exactly the same behaviour: line ends stripped including a trailing CR, the same "cannot open" and "cannot read" errors, and a line that stays valid until the next call.

Today `EngineTextReader::openWorking` and `openInstalled` build a default reader, set `m_path` and call `load()`. `load()` opens an `std::ifstream`, seeks to the end to learn the size, reads everything into `m_content` and throws "cannot read" if the stream goes bad. `readLine` then searches `m_content` for '\n' from `m_pos`, drops one trailing '\r', and returns a view into that string. The approach is simple, but the whole file lives in memory for as long as the reader does. For data.in at the scale the new engine benchmark generates, that is a large allocation and a full copy before any parsing starts.

I want to keep the `string_view` interface, because callers already rely on the rule that a line is valid only until the next call. That rule is what lets me replace the whole-file string with a sliding window. The reader will hold a `std::FILE*` opened "rb" and a buffer `m_buffer`, with the unread part marked as [m_begin, m_end) and an `m_atEnd` flag. `fill()` moves the unread rest to the front. If rest plus one 1 MiB chunk will not fit, it grows the buffer, then `fread`s into the free space. It throws "cannot read" on `ferror` and sets `m_atEnd` when a read returns nothing. `readLine` looks for '\n' with `memchr`. It returns a line only when it finds one, or when the file has ended. Otherwise it calls `fill()` and tries again.

I considered two other ways. Switching to `std::getline` would copy every line into a string. Keeping the ifstream and reading chunks through it would work too. I prefer plain `fread`, and no longer need `<fstream>` here. Memory-mapping would need per-platform code, so I leave it out.

The edge cases need care. Because a line is emitted only after its '\n' is in the buffer, a CRLF split across a chunk boundary still gets its '\r' stripped. A final line without a newline comes out whole once `m_atEnd` is set. A file ending in a newline gives no extra empty line, since m_begin reaches m_end and `m_atEnd` makes `readLine` return false. An empty file yields false at once. A line longer than the buffer makes the buffer grow rather than breaking the line. Moving the rest to the front invalidates the previous view, which the header contract already allows.

The reader now owns a file handle. It needs a destructor that calls `fclose`, and copying must be deleted. It also needs a move constructor that nulls the source's handle, because the factories return by value and the declared destructor would suppress the implicit move. I delete move assignment rather than write it, since nothing probably needs it. Opening moves into a private constructor that throws "cannot open". `openWorking` keeps its "ab" trick to create a missing file, then delegates to that constructor. In the header, `load()`, `m_content` and `m_pos` give way to the new members. I should check that no caller copies a reader.

A test should pin down each of these cases: lines that straddle the 1 MiB boundary, a CRLF split exactly at the boundary, a single line longer than one chunk, a last line with and without a newline, an empty file, and a blank line in the middle. It should also check that a moved-from reader's destructor does not close the file twice. The benchmark then shows whether reading data.in is faster than before.